Every ACU road writer (the model-based one, the listas one, ISPOL, MX Road, InRoads and Htrazado) repeats the same input checks and builds the "28KI" road header record by hand. They already drift apart: the listas writer skips the plan check, and Htrazado skips the sections-without-profile check. I want one shared place for these checks and the header, so every format validates and starts its output the same way.

Today RegistrosCarreteraAcu checks that modelo.Planta exists, throws "Falta Fichero de Planta" if not, refuses sections without a profile with kSeccionesSinAlzado, and then pushes the "28KI" record with eight spaces, NombreCarreteraAcu(opciones.Carretera) and "1". RegistrosIspolAcu, AcuMxRoad and AcuInroads copy those lines, but they work on the file names in EntradasPrograma instead of optionals. Because the inputs differ in shape, I plan to split out a function that takes three booleans plus the options and returns the header vector. Each caller then maps its own input to those booleans: has_value() for the model, !empty() for the file names. The other choice is to make every format build a ModeloCarretera first, and that is too heavy for this. I'll declare the function in the header with a comment saying which errors it throws.

For edge cases, RegistrosListasAcu always has a plan, so it passes true. Htrazado never has sections, since its sections button is disabled, so it passes false and I'll leave a comment saying why. The order of the checks stays the same, so when both the plan and the profile are missing, the plan error still comes first. Tests should check the exact header string, the plan error, the sections error, and that a profile given without sections is accepted.